The server's only time bound on a connection is how long it may stay silent. A client that sends a header byte every so often is never silent, so it can keep a connection, and a slot under the connection limit, open indefinitely without ever finishing a request. We need a second bound: a connection that has not delivered a complete set of request headers within a set time, counted from when it opened or from its last answer, should be closed. The time should be a server limit, `headerSeconds`, defaulting to 30 seconds.

Today `HttpServer::start` hands the daemon a few options: a memory limit, a connection cap, and callbacks for the request line, completion and connection notifications. `idleSeconds` is probably passed as the library's connection timeout, which resets on every byte received. So a trickling client is always "active". Only the request-line callback fires while headers are still arriving, and only once, because `onRequest` is first called only once the headers are parsed. After that, nothing on our side sees such a connection until it finishes.

That rules out checking the deadline inside the callbacks. Something has to look at connections from outside the library's threads. I'll add a small `Watchdog` owned by `HttpServer`. It is a map from `MHD_Connection*` to the socket fd, a start time and an `inRequest` flag, guarded by a mutex. A thread wakes every 500 ms to scan it. `onConnection` records the fd on `MHD_CONNECTION_NOTIFY_STARTED` via `MHD_get_connection_info` and drops the entry on any other notification. `onRequest` marks the connection as in a request when it first sees its headers. `onCompleted` clears the flag and restarts the clock, so a keep-alive connection gets a fresh deadline for its next request. A slow body or a slow handler is never cut, because the flag is set for the duration of the request.

To end a connection I call `shutdown(fd, SHUT_RDWR)` rather than `close`. The library owns the descriptor, and closing it under the library would be wrong. A shutdown makes the library notice the dead socket and tear the connection down itself, which then reaches `closed`. The removal in `closed` takes the mutex, so the watchdog can never act on an fd that the library has already closed and the system may have reused. After shutting a connection down, I push its `since` to `time_point::max() - deadline` so it is not shut again on every pass, and so `now - since` cannot overflow.

The connection count moves into the watchdog, under the same mutex, and replaces the atomic and `countConnection`. `connectionsAccepted` becomes an out-of-line function in the source file, because the header only forward-declares `Watchdog`. The header needs `<memory>` for the `unique_ptr`, and `Limits` gains `headerSeconds` with a default of 30. `onCompleted` now needs `this` as its closure argument. In `start` I reset `stopping` and launch the thread only after the daemon is up. In `stop` I set `stopping`, notify, join, and only then stop the daemon. The watchdog never touches a socket after the library has begun closing everything, and the callbacks that still fire during shutdown only take the mutex.

For edge cases, the scan interval means a cut lands somewhere between the deadline and about half a second after it. That is fine for a bound measured in seconds. If `MHD_get_connection_info` returns nothing, the connection is simply not tracked; I expect that never to happen for an accepted socket. The comparison is strict, `now - since > deadline`, so a connection exactly at the limit survives one more pass.

The test should set `headerSeconds` to 1 and open a raw connection. It then sends a normal GET one byte at a time, waiting up to 200 ms for a close after each byte. The client is never idle long enough for the idle timeout, yet the whole request takes several seconds, so the server must close the connection before the last byte. The existing idle-connection test stays as it is, and the keep-alive tests that read `connectionsAccepted` should still pass with the count now kept by the watchdog.